Refused requests, whether they could not be built or are too large, reach the caller only by way of a fake GET with an empty URL. The session rejects that request on its completion thread. We want the refusal delivered on that same thread with no request made up to get it there.

Right now `send` works out a refusal, either `ERROR_INVALID_REQUEST` or `ERROR_REQUEST_TOO_LARGE`. To report it, it hands the session `HttpRequest("GET", "")` and calls `handlers.fail(refusal, ErrorCode::KX402)` from that request's completion. The only reason is that it gets the failure onto the session's thread, where every other outcome arrives. It relies on the session turning down a URL-less request at once and sending nothing, which is a side effect and not a contract. The session is getting a `post(Task)` that runs a task on its completion thread, so I'll capture the handlers and the refusal and post them.

The same trick appears elsewhere, in `onSessionThread`, and should move to `post` too. Ordering has to hold: a posted task runs on the completion thread after whatever is already running there, never inside it. It also needs to start the threads if no data task has started them. A test should pin down both.